Picking an edit point on a polygon outline and on a Bézier path runs the same hit-test logic, copied into two places. Any fix or tweak to click picking has to be made twice and can drift between the two. Both outline types should share one picking rule and keep their current behaviour.

FindPolyPoint holds its own two-pass search. When handles is set, it first looks only at control points. Then, or right away if handles is not set, it looks only at anchors. It skips any point whose pixel position is more than tolerance away from p on either axis. Among the rest it keeps the smallest squared distance and returns the first pass that finds one, or -1. FindPathPoint does the same, with CBezier::IsAnchor deciding the kind and ToPixels giving the position.

I move the loop into a shared helper next to AlignHandles. It takes a count, a predicate that says whether a point is a control, and a function that returns its pixel position. For the polygon those are IsPolyControl and PolyPointAt. For the path they are the negation of IsAnchor and ToPixels over UsedPointCount. I use std::function rather than a template so the helper can stay declared in the header, which then needs <functional>. I keep the strict tolerance comparison and the first-wins tie on equal distance, so that results do not shift. A test should check that controls win over anchors only with handles, that a point exactly at tolerance still counts, and that a miss returns -1.